A fragmented MP4 recording has a hvc1 init segment. When a parameter set arrives mid-recording that the init segment does not hold, such as a PPS under a new id or with new content, the sample entry still claims hvc1. Players then may reject or misdecode those samples. The file must switch its already-written init segment to hev1 so the in-band parameter sets are legal.

The file store's disk file can only append, through Write (which goes through WriteAll), Sync and Commit. But the segment sink now learns late, when a foreign parameter set arrives, that the init segment at the start of the file must become hev1. The fragmented output rebuilds the init as a hev1 track that, per its comment, keeps the same boxes and the same size. So a byte-for-byte replacement at offset 0 is enough. That is why I add an Overwrite at an offset to the File interface, not rewrite or reopen the temporary file.

On disk I loop on pwrite with the same error handling Write uses. I retry on EINTR, throw through ThrowWriteError on any other failure or a zero return, and step the data pointer, remaining size and offset on short writes. pwrite leaves the file position alone, so later appends still land at the end. The in-memory fuzz file needs the same method, and it should check that the range lies inside what is already written. A test should check that the replaced bytes replace in place and that the file length does not change.